The export options offer only ORVA and UFF. Users also want to write the whole queue as one MATLAB file, picked from the Options menu as a third choice that replaces the other two. While it is chosen, the UFF-only controls (the single-file check box and the extension combo) should disappear. The name box should read "File Name:" and set the MATLAB file's name, which always gets a .mat ending: "run.unv" becomes "run.mat". Choosing ORVA or UFF again should bring the usual controls back.

Today formatChosen branches only on exportOrva. For UFF it shows check1_ and label2_ and calls applySingleFileChoice, which labels label2_ "File Name:" or "File Extention:" depending on the check box. For ORVA it hides the UFF controls. The text1_ handler copies whatever is typed into uffSingleFileName. Nothing knows about a MATLAB choice, so picking it from the menu would leave the UFF or ORVA layout on screen, and the name box would never feed a .mat name.

I am adding a third branch to formatChosen that runs first when exportMat is set. It hides check1_ and combo1_, labels label2_ "File Name:", shows and raises text1_, and emits settingChanged. I keep a single name box, the one the single UFF file already uses, instead of adding a widget. The menu's setter needs the same derivation, so I add a free function MatFileNameOf that both can call. It swaps the text after the last dot for ".mat", or appends ".mat" when there is no dot. A leading dot counts as no extension, so a name like ".foo" becomes ".foo.mat" and not a bare ".mat". The textChanged handler refreshes matFileName only while exportMat is on, so typing in UFF mode leaves it alone.

applySingleFileChoice is also reached from the check box and from code. It must return early under MATLAB, or it would relabel the box "File Extention:" or show the UFF controls. The test should pin down these behaviours. MATLAB is off by default. Choosing it unchecks ORVA and UFF and shows only Text1, labelled "File Name:". "run.unv" gives "run.mat". Going back to UFF restores "File Extention:", and going back to ORVA hides Text1.